When the progress window is up, for example during "Write to target machine", it stays on top of every other window. If a message box or a file dialog comes up while it is shown, that dialog opens underneath the progress window. The user cannot see it and the operation looks hung. A box or file dialog raised while such a top-most window is visible should stay on top as well, so it opens above it. When no top-most window is shown, these dialogs should stay ordinary windows and not float above everything.

The progress window, CProgressWnd, is a top-most window. QtUiResponder's MessageBox and FileDialog build modal dialogs with the default window flags, so they are plain windows. Opened while the progress window is visible, they stack below it and the user never sees the prompt they are waiting on. The cause is in the stacking rules: a normal window cannot rise above one marked Qt::WindowStaysOnTopHint. Parenting or activating the dialog does not change that.

The fix I want is conditional. When the responder builds a box or file dialog, it checks whether any visible top-level widget has Qt::WindowStaysOnTopHint. If one does, it gives the dialog the same hint. Making every dialog top-most all the time would be simpler, but then ordinary prompts would float above unrelated applications, and that is wrong when nothing top-most is around. I could also have the progress window hide itself or drop its flag while a dialog is open. That spreads the fix into every caller and makes the progress window flicker, so I keep the decision inside the responder. Edge cases: a hidden top-most window must not count, so the check uses isVisible. Once the progress window is destroyed, later dialogs must go back to normal. This also needs a look at whether the file dialog is a QFileDialog instance we can set flags on before exec, rather than a static native helper.

The test should pin down both directions through the public responder calls. A single-shot timer inspects QApplication::activeModalWidget, casts it to QMessageBox or QFileDialog, reads the stays-on-top flag and rejects the dialog so the call returns. Both dialog kinds should report false with nothing shown. With a CProgressWnd alive and visible, both should report true. After it goes out of scope, a box should report false again. The test file needs the ProgressWnd header and a small helper that checks the flag and closes the dialog.